The C++ sources behind the Python bindings have drifted from the project's formatting style. Some lines run past the column limit. A `throw` in the structured-array check is not indented under its `if`. An empty `catch` is spread over two lines. Several one-line `if`/`else` pairs and long expressions are wrapped differently from the rest of the code. Running the formatter over these files should produce no changes, so that style checks stay quiet and later diffs show only real edits. Behaviour, including error messages and array layouts, must stay exactly the same.

The code in this file works. It builds structured dtypes for events and triggers, checks and converts integer columns, and wraps event vectors in numpy arrays owned by a capsule. What has slipped is only its layout. The return in `eventsToArray` and the one-line length check in `checkSameLength` run past the column limit. The type-error `throw` inside `fieldsOf` sits at the same indentation as its `if`, which reads as if it were unconditional. The long ternary that ends the range error in `column` wraps in an awkward way. The empty `catch` after `py::array::ensure` takes two lines for nothing. The other binding sources have the same kind of drift: one-line `if`/`else` pairs, over-long constructor initialiser lines, a misaligned brace table of log-level names, and trailing comments that no longer line up.

The likely cause is hand edits made without running the formatter afterwards. Each one looked fine alone, and together they add up to noise. The cleanest fix is to run the project's formatter over all the affected sources at once and accept what it produces. Hand-tuning each spot would not hold up against the next formatter run. Raising the limit or fencing these regions off from the formatter would hide the drift instead of removing it. I keep this pass purely mechanical and put no logic change in with it, so it can be reviewed by checking that only whitespace and line breaks moved.

The places that need care are the string concatenations that build error messages. When `column` reports an out-of-range value, the message is one long `+` chain ending in a parenthesised ternary. Either " is negative" or " is too large for <name> (at most <max>)" is chosen there. Rewrapping must keep those parentheses exactly where they are. Otherwise the ternary could capture more or less of the chain and change the text Python users see. The same goes for `tooFarText` in the writer, where a ternary picks between "the previous time …" and "time 0" inside a longer chain. The one-line `if`/`else` pairs in `withReader`, the slice iterator and `writeFile` become braceless multi-line forms with the same branches.

I also check that nothing but whitespace moves in the dtype definitions. The field names, format strings, `offsetof` values and item size in `eventDtype` must stay the same. So must the `(0, 8, 9)` offsets and the size of 16 in `triggerDtype`, since reading and writing depend on them. The keyword arguments and defaults of `export_video` are only rewrapped, and their order stays the same, so the Python signature does not change.

Beyond this file, the same formatter pass covers the EVT 3.0 writer, the file-state struct and its `open`, the log-level table, and the reader bindings. Together they should leave the tree clean under a formatter check. Any remaining sources I have not gone over probably still need a look under the same check.

As for tests, nothing new in behaviour needs pinning. The existing Python tests should pass unchanged, including those that compare error message text for negative or too-large fields, mismatched lengths and non-structured input. The real check is that a dry run of the formatter over the sources reports no differences, and that the built module exposes the same dtypes and signatures as before.